Saving an article with camera-sized pictures, a movie or a large file freezes the editor window. The upload bodies are built on the main thread, and a movie is held in memory twice: once as its part and once inside the body. The save should keep the window responsive. Large media should not be duplicated in memory, and requests should still reach the site in the order the save makes them.

In this header, a multipart value is text, bytes or JSON, so any movie or file must first be read whole into an ns::Bytes. That copy is then copied again into the body that PelkServerBody builds. The header comments describe pure functions that are safe on any thread, so nothing here forces the work onto the main thread. It is the editor that builds bodies there today. My plan is to add a fourth kind of part that names a file path and is read straight into the body as it is assembled, so the bytes exist once. A file that cannot be read should leave its part out, the same way missing data does. I am not changing the rule that a data key not of the form name.type gives no body.

The editor side has to change with this. sendUpload should take a closure that produces the parts, run the building on a single serial worker, and raise the upload count before the body exists. Otherwise the waiting thread could reload mid-build. Requests then need a queue so they are sent in order even though bodies finish later. A test should save several large pictures, a 32 MB movie and a file, confirm that the main thread is never held, and check that the reload waits for every upload.